Re-processing a page that an earlier pass has already marked is slow. This happens when the snapshot writer reads a download's output: every element carries an "mql" attribute, elements are not being marked anew, and no head text is requested. libtidy still has to read all of those marks. I want such pages processed faster, with output byte-for-byte identical to what reading the marked page gives today. Any page where that cannot be guaranteed should quietly be handled the current way. There should also be a switch that restores today's behaviour, and a benchmark for the snapshot writer's case.

Today `ProcessHere` builds a `CTidyDocument` and hands the page as it stands to `RunTidyHere`. It then emits through `WriteHeadMeta`. A page that an earlier pass marked therefore reaches libtidy with an "mql" attribute on nearly every element. libtidy parses each one, stores it and walks it again at emission. `EmitNode` then searches each node's attribute list for "mql" whenever `WPF_KEEP_MARKS` is set. My guess is that this extra attribute work is a large part of the cost on such pages. I want a benchmark for the snapshot writer's flags (0x80F) on a fixture that has been through the download pass. With that I can measure this instead of guessing.

The plan is to take the marks out before libtidy sees the page. After tidying, I find each mark's element in the tree and write the mark back during emission, at the attribute position it had. The stripping, matching and lookup belong in the page-mark code (`SetAside`, `Match`, `Find`). I'll put the tidy-and-emit step in a helper with its own name so that `ProcessHere` keeps one failure path. The other obvious approach is to strip the marks and emit without them. That changes the output, and callers keep marks. Re-marking is also not an option, because the existing values must survive unchanged.

The shortcut only applies under three conditions: `WPF_MARK_ELEMENTS` is off, no head is requested, and `m_bSetMarksAside` is true. With marking on, the marks are rewritten anyway. The head's markup is libtidy's own printing of the head element, marks included, so it cannot be rebuilt from a stripped read. If `SetAside` fails, or `RunTidyHere` fails on the clean page, or `Match` cannot find every mark, I fall back to tidying the marked page. Before that I call `StartTidyClock` so the fallback gets libtidy's full time. There is one subtle point. `RunTidyHere` reckons its memory limit on the page's size, and the stripped page is smaller. I'll add a `budgetBytes` argument, defaulting to the page size when it is 0, and pass the marked page's size. That keeps the memory limit the same as the marked read would have.

In `EmitNode`, while `m_pPageMarks` is set, I look up the node's mark. If one exists, it supplies `existingId` directly and the search through the attributes is skipped. The attribute writing becomes a lambda so that a synthetic "mql" can go through the same filtering and escaping as any other attribute. It is written before the attribute at `mark->index`, or after the last attribute when the index equals the count. `m_pPageMarks` points at a local object, so a small guard struct clears it on every exit from the emission. Nothing later should see a dangling pointer.

Tests should compare the output with `m_bSetMarksAside` on and off on marked pages and require it to be identical. They should cover marks at the first position, in the middle and at the end. They should include pages where matching fails, to check the fallback result. They should check that requesting the head or enabling `WPF_MARK_ELEMENTS` bypasses the shortcut. Finally, they should check that a page rejected for time or memory without its marks is also rejected overall.